The chart and report fit tests carry their own private copies of the text-overflow check, the directory-copy helper and the silent sound player, and so does at least one other test file. The copies have drifted. The chart test's overflow check skips combo boxes and plain list widgets, treats a multi-line label as one line, and ignores label indent and line-edit text margins. Its directory copy fails when a target file already exists. I want every test to use the same, complete checks and helpers, so that a fit test means the same thing wherever it runs.

Today this test file has its own `Overflow` struct and stream operator. Its `overflows` function walks the window's visible children and measures four kinds of control. For a label it subtracts twice the margin from the contents width. For a button it strips the mnemonic ampersands and asks the style for `SE_PushButtonContents`. For a line edit it asks for `SE_LineEditContents` and takes off four pixels. For a tree widget it checks each top-level row per column, skips columns narrower than 8, and clips the room to the viewport. The file also defines a local `copyTree` and a local `QuietSounds`.

Another test file already has a richer `OverflowFinder` class. It also checks combo boxes and `QListWidget`, drops trailing blanks before measuring, splits label text on newlines, subtracts a positive indent, and reads the line edit's `textMargins`. Because two versions of the same idea exist, a control can pass here and fail there. Any fix to one has to be made twice. The copy helpers differ in the same way. The other file removes the target before `QFile::copy`, which fails when the file already exists. The local copy here does not remove it, so it breaks on a second copy into the same folder.

I'll move these into shared test support rather than patching the weaker copies. `OverflowFinder` becomes a header and source in the platform test code. `copyTree` goes into `TestSupport`, keeping the remove-then-copy behaviour. `QuietSounds` moves next to the recording platform classes in `kalv::test`. Both test files then pull them in with using-declarations, and the other file calls `test::copyTree`. Putting each copy helper in a fixture base class would have tied unrelated fixtures together. A free function and small classes are lighter.

The one thing this file needs that the other does not is the ancestor chart exception. On `List1` in `PedWindowO`, the child rows run a trailing member number past the right edge on purpose. I'll give the finder a `shownPart` hook, a `std::function` taking the tree and the row text and returning the part that must show. By default the whole row is checked. Because the hook takes the row by const reference, `shownPart` has to build a copy before removing the trailing number. `overflows` here then shrinks to creating a finder, setting the hook, calling `check` and returning `found`.

The chart test will now measure more than before. Combos and list widgets are checked, label indent and text margins take room away, and multi-line labels are measured per line. So it may report overflows it never did, while trimming trailing blanks may drop a few it did report. That is the intended change, but it needs a run to see which of our windows actually fit. I also still need to confirm that the shared tree check keeps the narrow-column skip, the focus-frame margin and the viewport clipping this file relied on. Otherwise results for the chart lists could shift for reasons that have nothing to do with the windows.

The existing fit tests should keep passing unchanged through the shared finder, including the ancestor chart's numbered rows, which must still pass only through the hook. The demo start-member test should still pass when it copies into a directory that already holds a file of the same name. That pins down the replacing behaviour of `copyTree`.